Validating a loaded pattern means reading every point a second time after the reader has already stored it, which slows the loading of large files. Readers should be able to check points as they store them and skip that second pass. The fuzz checks must then catch any reader that claims its points are valid when they are not.

Right now check_points only requires that x and y have equal length. The finite and strictly-increasing loop lives inline in check_pattern and runs only on what the entry point returns. Once decode records in Points that it saw every value finite and every angle above the one before, finish will build the Pattern directly and skip Pattern::create. A wrong claim would then slip through validation, so the harness needs to test the claim where it is made. I'll pull the loop out into check_valid over two spans. check_pattern will call it after its non-empty and equal-length requirement. check_points will call it only when p.checked is set, because an unset flag makes no claim and unvalidated points are legal there. Both callers check the lengths before check_valid, which matters because check_valid indexes y by x's positions. check_points does not require non-empty, since finish falls back to full validation for empty points.

The reader tests should pin down a few cases. Unordered or repeated angles must be rejected; a step too small to move past the start repeats angles and must be rejected too. The first nonfinite point must be named correctly even when it falls partway into a later block (point 300 in a 600-point range) or at the last slot of the first block (point 255 in a 300-point range).